In the Paths test, the checks for t_FileNameOfPath and ui::filetypelist are long runs of separate one-line expectations. When a behaviour changes, each input fails on its own with its own message, and the tail of the function gets long and repetitive. Other test files are moving to one comparison per group of related inputs. This test should follow the same style: group the file-name cases together and the file-type-list cases together. Each group should then report all expected and actual values side by side in one failure. The values checked must not change.

Today NamesDecodedUrlsAndFileTypes makes five EXPECT_EQ calls on t_FileNameOfPath. They cover a full path, a path ending in a slash, a bare name, "/" and the empty string. It then makes four calls on ui::filetypelist, covering "txt,csv", "txt", the empty string and ",txt,,csv,". The filetypelist checks each spell out std::vector<std::string>, some with and some without the extra parentheses the macro needs. A regression in the last-slash rule would show up as several scattered failures, and none of them shows the whole picture. I want each of these groups to become a single comparison of actual against expected, so one failure message shows every input's result next to what was wanted.

The sibling tests already do this with Lines, which is probably a string vector alias from the shared testing support header. I still need to check that this file includes it. For the file names I build a Lines from the five calls and compare it with a Lines of "Brief.txt", "", "Brief.txt", "", "". For the type lists each result is already a list, so I compare a std::vector<Lines> against nested literals. That keeps the empty case as {} and keeps the case with empty pieces dropped as {"txt", "csv"}. Both arguments need the outer parentheses because the brace lists contain commas that would otherwise split the macro arguments. The pathofurl checks stay separate for now. Their inputs differ in kind, some have comments of their own, and the decomposed-accent case deserves its own line.

The point to watch is that no expectation is lost or reordered against its input. The empty-string results of "/Users/ich/Dokumente/" and "/" must stay at their positions. The same holds for the leading, doubled and trailing commas in ",txt,,csv,". The test should still pin down all of these: a trailing slash gives an empty name, a name without any slash is returned whole, and empty items between commas are skipped.